When the weight-limit row for a student's height holds limits that are not four ascending numbers, the year score window should treat that row as missing. Examples are limits in descending order, z2 above z3, or a text that is no number. Today only a NULL limit is caught this way. Other bad rows, which a school's own table can hold because it lacks the shipped ascending check, still get judged and may award points from nonsense bands. Such a row should give 0 points for height-standard weight and show the same message as a missing row.

Right now scoreHeightWeight walks the four limits from the lookup. If any of them is empty, it returns Outcome::NullLimit, and YearScoreWindow::sg() shows the "no data for height" message and scores 0. Nothing checks order, though. A row like 90, 80, 70, 60, or one where z2 is above z3, passes straight through to the band scoring. The bands then overlap or invert, so a weight can land in a band it has no business in. A text in a limit column is the other hole. The lookup's contract should be that a value that does not read as a number stays empty, like NULL. I still need to check that the lookup really behaves that way for each driver before relying on it.

The fix belongs in the same loop, not in the window or in weightBandPoints. The loop already decides whether a row is usable, and the window already maps that outcome to the missing-row message. I'll reject a row when a limit is empty, or when the previous limit is not <= the current one. I'll write that as !(prev <= cur) rather than prev > cur, so a NaN fails the comparison and is rejected too. Equal neighbours must stay allowed, since they just leave one band empty and still place every weight. NullLimit no longer describes what the outcome means, so I'll rename it to InvalidRow, update the comment in the header, and change the check in sg().

In the unit test for outcomes, the NULL case moves to InvalidRow. I'll add a descending row, a NaN limit, and a row with two equal limits (50, 55, 55, 70). The equal-limits row must still be Scored, with 9 points at weight 60.

In the window test, the single NULL-limit case becomes a data-driven weightLimitRowUnusable with four rows: a NULL limit, descending limits, z2 above z3, and a text that is no number. Each recreates dx1234_m without the shipped check, keeps a good row at 150 (the first entry still shows 15.0), and inserts the bad row at 160. Typing 160.4 should then give the missing-row result through verifyNoWeightLimits. For the text case, the column type matters. SQLite keeps 'x' in a REAL column, but other databases probably reject it, so for them I'll use VARCHAR(10) to model a school table that stores limits as text. I'll pick the type through TestDataSource::source(). I'll make the insert report ds.error() on failure, so a driver refusing the row is visible rather than a bare failed check.